The fuzz check for holding rules decides that a held call waits "for the clear, not for a time" by reading the thread's kernel state under /proc and requiring an untimed futex wait. That ties the test to Linux and to one way of sleeping: a hold that polls, or one built on another primitive, is rejected even when it never gives up. Meanwhile, a hold that gives up after hours can only be told apart from a correct one by looking at how it sleeps. The check should instead show, by behaviour, that a held call stays held whatever time passes, and how it waits should not matter.

Today check_holding starts each probe call on its own thread, records the thread id, and for every held call runs waits_on_time. That function reads /proc/self/task/<tid>/syscall and insists on SYS_futex with a zero fourth argument. It reports "runs on and on instead of waiting" when the thread is never seen blocked. After the probes it sleeps up to 20 ms to see whether any held call returned, then clears and joins. LLVMFuzzerInitialize also fails outright when /proc cannot be read. So what the test checks is the mechanism. A timed wait with a huge deadline is flagged, but so is a poll loop that never gives up. The test also cannot run anywhere /proc is missing.

What I actually want to pin is the behaviour: no amount of time lets a held call go. Real hours cannot pass in a fuzz run, so the engine has to take its time from somewhere the test controls. The engine is gaining a clock it waits by, with steady_clock as the default. The hold goes through that clock's wait_until with a kNever deadline. In the fuzzer I give every engine a shared clock whose time I can move on. Its wait_until registers the waiter (its mutex and condition variable) and sleeps until woken. Each time it wakes, it records the generation it has seen.

The clock's move_on adds the time and bumps the generation. It notifies each registered waiter under that waiter's own mutex, so no waiter misses the wake between checking the time and going to sleep. It then waits, up to 20 s, until every waiter has seen the new generation. After moving 30 hours, a hold that used a deadline would have returned. I give a thread that was let go 20 ms to finish, then check that no held call is done and that held_calls still equals the number held. If move_on times out, that is its own fault: a held call does not come back to its wait.

Moving the engine's clock does not catch a hold that keeps a timer on real time behind the clock's back. For that I keep some holding runs alive across fuzz inputs: at most 4, the first for the whole process and the rest for 3 s each. At the start of each input I look at them again and fail if any held call has gone on, giving how many milliseconds of real time it was held. Runs older than 3 s are released. No single run ever sleeps to wait for this.

Keeping runs means the engine, the rule, serial, feature, index and calls must outlive check_holding. So they move into a heap-allocated run object, and the threads capture its address, which therefore must stay put. check_alone has to build that object first and add the rule to its engine. The clock and the kept list are allocated and never freed, since held threads may still use them while statics are destroyed. When a fault is found, I clear the rules and join or detach the threads before failing. Release checks, as before, that every call goes on, no held call returned early, and none failed. The main engine in LLVMFuzzerTestOneInput uses the same clock, and the /proc probe in initialisation goes.

A test should pin down four things. A held call is still held after the clock moves hours on. It is still held after seconds of real time. It goes on without failing once the rules are cleared. Calls the rule does not name are neither held nor failed. Whether the hold sleeps or polls should make no difference.